When a configuration file is loaded after start-up, the director re-reads every setting from the configuration. Anything the host set in the meantime (frame rate, statistics display, PNG pixel format, PVR premultiplied alpha, quad gathering, projection) goes back to its default or to a value an earlier file gave, even when the new file never mentions it. A frame rate the file does name is stored but never reaches the running frame driver. A later file should change only the settings it names, and a named frame rate should take effect at once, or on resume if the director is paused.

Today `LKConfiguration::loadConfigFile` merges the file's string-keyed entries into the value dictionary and then calls `LKDirector::setDefaultValues()`. That is the same routine init uses. It reads `lark.fps` and writes `m_dAnimationInterval` and `m_dOldAnimationInterval` directly. It assigns `m_bDisplayStats` straight from `lark.display_fps`, falling back to false. It re-applies the PNG pixel format with an `rgba8888` fallback, and probably handles the PVR alpha and quad-gathering switches the same way. Only the projection is left alone when it is not named. So a file that is about something else quietly resets whatever the host chose. And because the frame rate is written into members instead of going through `setAnimationInterval`, the frame driver keeps its old interval.

The root problem is that the director cannot tell a later file apart from init, and it does not know which keys the file supplied. I could compare configuration values before and after the merge, but that fails in one case that matters. If an earlier file named a key and a later one does not, the dictionary still holds the earlier value, so the key looks "present" even though the new file says nothing about it. The file's own key set is the only reliable signal. So `loadConfigFile` collects every key in the file into a `std::set<std::string>` and passes it to a new overload, `setDefaultValues(namedKeys)`. I collect all the file's keys, not just those that ended up stored, because the merge rule (settings already made win) stays as it is. Both entry points funnel into one protected `applySettings` that takes a nullable pointer. Null means init: apply everything, exactly as now. Otherwise a key is applied only if it is in the set. This keeps one copy of the parsing and fallbacks instead of two drifting versions.

On the later path each setting should go through its setter, so the side effects happen. `setDisplayStats` is used for statistics. For the frame rate, `m_dOldAnimationInterval` is always updated. At init `m_dAnimationInterval` is assigned directly, since there is no driver to tell yet. Later, `setAnimationInterval` is called, but only when not paused. While paused the driver should keep the slow pause rate, and resuming should pick up the new interval through the old-interval field. The invalid-fps guard (non-positive or non-finite falls back to 60) stays as it is.

The header comment on `setDefaultValues` needs updating to say it now covers the texture settings and is run by init. The new overload's comment should spell out the "only what's named" rule. I also need to include `<set>` and `<string>` in both the director header and the configuration source.

The tests should pin this down per setting, parameterised over all six. First, check each setting's start-up value with a configuration that names nothing. Then run three situations. In the first, the host sets a value and a later file names the key, and the file's value wins. In the second, a later file names every other key, and the host's value stays. In the third, an earlier file named the key, the host changed it, and a later file names only the others. The host's value must still stay, which guards against re-applying what the dictionary holds. Each state is read from observable behaviour: the interval and driver step, whether drawing statistics resets the draw counter, the default alpha format, a loaded PVR's premultiplied flag, the quad-gathering switch, and the projection kind. A separate case covers the paused director, where the driver stays at the pause rate until resume and then runs at the file's rate.

Texture format, PVR alpha and quad gathering are process-wide statics that outlive the director, so teardown has to restore their defaults. Each situation also needs a fresh director and a purged configuration.